A parameter's value is not always kept as plain text. If the value contains "$VB$", "$TODAY", "$ORGNAME" or "$RJDECRYPTSTR(...)", a later preparation step treats it as dialect and replaces or runs it. Values should come out exactly as entered. Separately, comparator detection matches "SET" inside "OFFSET" or "ASSET" and should match whole keywords only.

SubstituteParameters never searches its own insertions again, but only within its own loop. After it returns, the system-parameter pass, the select-list $-function registration and DecryptIdentifierCalls each scan the whole working text. Any "$" a value brought in looks to them like one of their own markers. I could track the ranges of inserted text through every step, but each step changes the text's length, so that is fragile. Doubling the "$" would break literal SQL. Instead I will hold every "$" of an inserted value, including those in BinaryJoinAt output, as kInsertedDollar ('\x1e'). RestoreInsertedText swaps it back once the text is prepared. RegisterSelectListFunctions must restore each item before AddFunction so arguments stay as written. DecryptIdentifierCalls should also require a real leading '$'. Every place where prepared text leaves for the engine or the working text still needs a look to make sure it restores. A value that already holds byte 0x1e would come back as "$", which seems acceptable.

For ComparatorWanted, LastAt will accept a keyword match only when no word character (alphanumeric, '_' or a byte of 0x80 or above) comes right before it. ")" stays matchable anywhere. Tests should pin ASSET, RESET, OFFSET, WHERETO and RESELECT_D. They should also pin a tricky value that carries no '$' before restoring and round-trips afterwards, while the statement's own $TODAY is still replaced.